The lab constants header lists refmap's tracer half-lives but not the reference efflux constants k2 that refmap's presets pair with them. Those values are written inline in refmap's tracer preset, so a change to one can drift from the other. Both presets' k2 values belong alongside the half-lives, as one shared source of truth.

The header in namespace lab already holds the F-18 half-life (109.7 min, kinmap's FDG and refmap's F-18 preset), the C-11 half-life (20.3 min) and the lab's ln2. refmap's tracer_preset still returns literals: {20.3, 0.163} for Opt2 2, C-11 raclopride, and {109.7, 0.037} otherwise, F-18 FDOPA / FPCIT with an occipital-cortex reference. The half-lives are duplicated there, and the k2 values live nowhere else. I'll add raclopride_k2_per_min = 0.163 and fdopa_occipital_k2_per_min = 0.037 next to the half-lives, with units in the names and comments that give the tracer and the region.

The refmap code is moving out of that file, so wherever tracer_preset ends up should probably build its Tracer from the lab constants rather than from literals. That needs a check. The values must stay exactly the same so the results don't shift. A test should pin down tracer_preset(2) and tracer_preset(1) to the same half_life and k2 pairs as before. It should also check that the nuclide-mismatch message still reports the same preset half-life.